When there is no room beside, above or below the main window, for example on an 800 × 600 screen with the main window at its own place, the preview window covers the menu titles ("File", "View", "?"). The menus have no keyboard shortcuts, so the user can no longer reach them. The preview should always leave the menu titles visible.

In TPreviewWnd::showEvent I pass Place the main window's frame, a "menu" rectangle and the covered log area. Today the menu rectangle is the whole menu widget, mapped to global coordinates. That spans the full width of the window, so on a small screen no position can avoid it, and the placement then just picks the spot that covers the least of the log, lying over the menu. What actually has to stay clear is only the titles, which sit at the left. I will compute the union of the actionGeometry of every visible action in the QMenuBar and map it to global coordinates. If the bar is not a QMenuBar or has no visible actions, I fall back to the whole bar. A null bar still gives an empty rect.

The placement code probably also needs to shrink the preview when even the titles cannot be avoided; the placement tests expect a smaller size in that case. The window test should put the main window at 216, 391 on the 800 × 800 offscreen screen and trigger Preview1. It then checks that every menu action has no shortcut, and that the preview's frame misses the union of the title rectangles while staying inside the available geometry.